When the window opens on a stored folder that holds many files, nothing can be seen until the whole folder has been read, and that read only starts when the form loads. The folder should be read in the background while the window is still being built, so the first showing comes up quickly. Every later showing or refresh must still reflect the folder as it is at that moment.

Today FolderPreview::setFolder opens the folder, reads the entry kinds, sorts the files and builds the lineage rows, all on the calling thread. It checks a counter, readings_, to drop a read that a newer one has overtaken. The window builds the preview inside createParts, so the stored folder is read only when Form_Load asks for it. My plan is to pull the reading into a free function, readFolderForLists. It takes the file system, the path, the pause callback and a "still wanted" predicate, and it returns a FolderReading holding the rows, the folder row, the listing and the order. setFolder can then pass a predicate that compares readings_, and a background reading can pass one that always answers true. readAhead runs that function through std::async, but only when fs_.readsOnAnyThread() allows it, and it keeps the path and the future.

The next setFolder takes the future only when it is of the same path, and it clears aheadPath_ either way. A different folder, a second showing of the same folder, and refresh() all read afresh, so a stale result never appears after the folder has changed. A path that names no folder yields nullopt and must return false. The destructor has to wait for a reading still under way, because that reading uses the file system, which may be destroyed next. Holding a std::future from std::async gives that wait.

The window has to resolve its services before anything else, so that it can create the preview and start the reading ahead early. That splits createParts into resolveServices and createParts. Tests should check each case: the reading is taken by the first showing, a different folder is shown first, the same folder is shown twice, and the folder is missing. In each case, files added after the first showing must appear in the second.